Masked (password-style) editors need a way to show their text as bullets, one per grapheme cluster. Line feeds must survive when the widget wraps. The focused editor also needs to tell the system input method where its caret is, so candidate windows for composed input appear in the right place instead of somewhere arbitrary.

The header already offers `masked_offset_to_index` for mapping positions in masked mode, but nothing produces the masked text itself. I add a free function that counts grapheme clusters with a `quillery::BreakIter` and emits one "•" per cluster. Counting bytes or code points instead would show too many bullets for combining sequences. With `keep_lines`, I split on '\n' and keep each feed, so a wrapping widget keeps its line structure. Without it, the feed is just another cluster and becomes a bullet. Edge cases are empty text, a trailing '\n', and consecutive feeds.

For the input method, the Shell now carries a request, and the editor needs an area. I take the cursor shape's caret. Failing that, I take the first selection rectangle's position, or (0, 0) when there is none. I offset it by the text origin and make it 1 wide and one line high. It returns nothing when the method is inactive or there is no shape. Tests should pin down the bullet counts for multi-codepoint clusters, line handling in both modes, and the area in each of its cases.